When the scene renders below full scale, the upscale to the window reaches past the part of the scene target that was actually drawn. A bilinear read at the window's edges mixes in texels that were never written, which probably shows up as a dark seam along two edges of the frame. The sky also sits outside the scaled scene, painted by separate code at window resolution. The upscale should sample only what was drawn, the sky should render with the rest of the scene at the scene's scale, and the title should stay sharp.

Today `renderUpscalePass` returns early unless the scene is scaled. Otherwise it runs one program that does two jobs. It samples the scene target using a `viewportScale()` factor. When a sky is present, it also computes the sky itself per window pixel from an inverse rotation-projection matrix and the zenith, horizon and ground colours, and composites "the scene over the sky". That is a second sky implementation alongside the sky pass. The existing game test expects the sky's top rows to match the full-scale shot pixel for pixel, and that only holds because this program draws the sky at window resolution.

The sampling is the real fault. If window position p maps straight to p times the drawn fraction, the first and last window pixel centres land half a scaled texel inside the edge of the drawn region. A linear filter at those points blends with the neighbouring texel, and at the far edge that texel lies outside the drawn part of the `viewportWidth × viewportHeight` region. I could clamp texture coordinates inside the shader or switch to nearest filtering. Nearest filtering gives up the smooth upscale. Clamping only hides the problem at the edge. The cleaner mapping sends the first and last window pixel centres exactly onto the first and last texel centres of the drawn part and spaces everything in between evenly. Solving t − 0.5 = (x − 0.5)(drawn − 1)/(window − 1) gives a scale k = (drawn − 1)/(window − 1) and an offset of 0.5(1 − k)/window in normalised coordinates. I want this as a small pure function per axis so it can be tested without GL.

Edge cases for that function: a window of 1 or less would divide by zero, so it returns scale 1 and offset 0. I clamp `drawn` to between 1 and the window size. A drawn size of 1 gives k = 0, so every pixel reads texel 0's centre.

Once the upscale program no longer owns the sky, I draw the sky into the scene framebuffer at the scaled viewport with `renderSkyPass`, passing `gPositionTexture` as the scene's position target. Then I rebind the default framebuffer and restore the full window viewport. The upscale program loses its sky uniforms and `kViewportScale` and takes a texture scale and offset instead. The shader and the uniform names need matching edits. Where no sky is drawn, empty scene pixels stay black, which is acceptable.

For tests, the pure function should be checked against several window and drawn sizes, including a quarter and a half of the window, drawn one less than the window, drawn of 1, and a 1×1 window. Window pixel centre 0.5 must map to texel 0.5, window − 0.5 must map to drawn − 0.5, and the midpoint must map to half the drawn width when the window is wide enough. The game screenshot test can no longer demand an exact sky. Its top rows should now stay within 2 per channel of full scale at 0.25, 0.5 and 0.75. The title overlap check stays as it is, and the test's name and comment should reflect that the sky is now smooth rather than sharp.